Several test files each carry their own private helper that captures every item's value text from a CItemManager, so a test can check that an operation changed nothing. One file defines Snapshot, another FieldTexts, the fuzz code has one more, and the LAN link test builds a lambda. They differ slightly: some join the values with "|" into a single string, others return a vector. I want one shared definition of "the state of every item" that all these tests use, so the copies cannot drift apart and a failing comparison points at the item that differs.

In this settings-file test the local Snapshot walks items.AllItems() and appends each GetValueString() plus a "|" to one string. The parameter-file line rules and the rejection tests use it to assert that a bad or empty file leaves every item as it was. That works, but the same helper is written out again in the window-level settings test and inlined as a lambda in the LAN test. The fuzz header has a vector-returning Snapshot, and the page-binding test has a vector-returning version under a different name. A shared helper header is the cleaner home for all of these.

I'm choosing the vector form, one string per item in catalogue order, over the joined string. With the joined form, a value that itself contains "|" could blur the boundary between two fields, and a gtest mismatch prints one long line. With vectors, the diff shows each element, so the item that changed is easier to spot. The fuzz code already uses this shape. In this file I replace the anonymous-namespace Snapshot with a using-declaration for dz::test::ItemSnapshot and include the new header. The `before` locals become std::vector<std::string>. The comparisons keep their meaning: equal before and after, with the bad input streamed as context.

The other callers need the same treatment. The GUI settings test drops its copy and now asserts on a vector for the saved state. The fuzz namespace re-exports the shared name. The LAN test loses its lambda, and the page-binding test loses FieldTexts. The assertions themselves stay as they are: a rejected parameter or LAN file, and an empty parameter file loaded into a fresh manager, must leave every item equal to the snapshot taken before.